The HTTPS tests for the updater skip everything when the Windows updater is under test (run through Wine). This is because its TLS goes through Schannel. As a result, nothing checks that the Windows build refuses an update from an untrusted HTTPS server. I want those tests to run under Wine wherever that is meaningful, and to skip only the cases Wine cannot support.

Right now `SetUp` skips the whole `Https` fixture whenever `TestingWindowsUpdater()` is true. That is too broad. The fixture runs the updater twice: once trusting the test authority through `SSL_CERT_FILE`, and once without it, where the download has to be refused. The refusal case does not depend on how the TLS stack loads trust anchors, so it should hold under Wine too. The blanket skip therefore hides a real check. I'll remove the skip from `SetUp`. The fixture setup (directories, authority, server) is plain file-system work, and I expect it to run fine on that host.

For the trusted path, the environment variable has to make sense to the Windows process. Under Wine the host file system appears as drive Z:, so when testing the Windows updater I'll prefix `Authority.AuthorityCertificate()` with "Z:". This probably also means the certificate path starts with a slash, giving a usable Windows-style path. Even with the path fixed, Wine's Schannel does not appear to consult a file of authorities, so the test that needs a trusted server, `EveryFileArrivesOverHttp2OnOneConnectionOrOverHttp11AsBefore`, gets its own skip with a comment saying why. Any other tests in the file that rely on `Update(true)` succeeding still need a look, in case they need the same skip. The test that pins this down is the refusal one: under Wine it should now run and see the update rejected.